The AppState lifecycle tests repeat a lot. Several tests open with the same three lines that load state and create the "abandon" wallet. Three places repeat a try/catch that checks the KeychainError code. One list-emptiness helper asserts the same thing in more places than it needs to. One test exists only to check two unrelated edge cases. Other test files are being trimmed the same way.

The goal is to make this file shorter and easier to read while keeping what it covers. Each behaviour should be asserted once, in the place where it matters, and each test should state one idea.

The file exercises AppState from launch to reset. Today each test that needs an open wallet writes out the same steps: build an AppStateFixture, call loadStoredState, then createWallet with abandonPhrase and the shared password. The keychain error checks use a try block that calls FAIL() when no error comes, then compare error.code() inside the catch. That pattern appears for a wrong password, a missing item and a load failure. The helper expectEmptyLists runs through expectNoSessionTasks. The lifecycle test also calls it directly on the reloaded state, and StoredRecordEdgeCases calls it as well. None of this is broken. It is noise, and it hides what each test is actually about.

I plan to add a CreatedWallet struct that derives from AppStateFixture and does the load-and-create in its constructor. The accounts test file already uses the same shape, so the pattern is familiar. ShowingTheWindowAgainLocksForReal, AnUnreadableKeychainAtLaunchIsNotAMissingWallet and ResetRemovesWhatItCanWhenOneItemResists all switch to it. For errors I want a small template, expectKeychainError, that takes a callable and the expected code. One thing matters here: FAIL() only works in a function returning void and returns from it. Inside a helper it would return from the helper, not the test. So I use ADD_FAILURE() and let the caller continue. That is fine, because every call site either goes on to check state afterwards or ends the test. A macro was the other option, but a lambda parameter reads better and keeps the checks as ordinary code.

I will split StoredRecordEdgeCases apart. The "unlock without any wallet is no error" check moves to the start of the lifecycle test, right after the first loadStoredState. There it becomes an EXPECT_NO_THROW followed by the existing onboarding assertions. The remaining part becomes its own test, ARecordWhoseSeedIsGoneStartsInOnboarding, built on CreatedWallet. It deletes the seed item, restarts and reloads. Each name then states exactly one behaviour.

Redundant assertions go. After lock, isOnboarding being false adds nothing, because isLocked and an unchanged wallet already imply it. On the reloaded state, the session-task and list checks already follow the wrong-password attempt, so the separate expectEmptyLists there can go. After unlock, refreshTask is dereferenced right away as firstLoop, so asserting it first duplicates that. After reset, wallet() being false on reload is dropped. isOnboarding is kept, as is privateKey failing with itemNotFound. In the window test, lastDerivedMasterKey being false after a real lock is dropped. The three task-presence checks after creation collapse into one conjunction. expectEmptyLists folds into expectNoSessionTasks as a single combined check. I accept that a failure message becomes less precise there, since the combined check will not say which list is non-empty.

In the reset test, the manual loop that counts "remove:" prefixes becomes std::count_if from calls.begin() + before, using starts_with. That needs the algorithm header, and starts_with needs C++20, which I should confirm the tests build with. The expected count stays at 5. The slice still starts at before, so calls made during wallet creation are excluded.

Coverage should stay the same: wrong password leaves everything unchanged, with no signals emitted. An unreadable keychain still reports loadFailed and is not treated as onboarding. A missing seed still lands in onboarding. A reset that hits a failing remove still attempts every item. The new helper must fail the test when no error is thrown, and must check the code when one is.